Several private helper names mislead readers about what the helpers do. LineWidthView::showStatus only refreshes a status-bar message and sometimes clears it. MainWindow::findNext, findPrevious and mayJump, and FindDialog's position helper, have similar problems. Rename them to say what they actually do, with no change in behaviour.

In LineWidthView, showStatus is connected to the editor's cursorPositionChanged and textChanged signals and is also called at the end of apply(). When the limit is inactive or the editor is read-only, it clears the status bar instead of showing anything. "show" therefore undersells it, because it is really a refresh, so I call it updateStatus. The header declaration, both connect calls and the call in apply() have to follow. The same cleanup applies elsewhere. MainWindow::findNext/findPrevious read like FindDialog::findNext/findPrevious, which they wrap, so they become goToNextMatch/goToPreviousMatch, and the ui connections to actionFind_Next and actionFind_Previous must match. mayJump becomes mayLeaveText, since what it checks is whether unsaved text may be dropped. FindDialog's free function position, which builds the sort key, becomes matchOrder.

FindDialog keeps its public mayJump callback member, and only the lambda body changes. Everything is a pure rename of private or file-local names with every reference updated, so the observable behaviour stays identical. Compiling is the main check. An existing test of status text or of F3 navigation should pass unchanged.